The main window's context menu works: right click, the Menu key, and Shift+F10 all offer "Model analysis...", and from the keyboard the menu opens at the focused control. But all of that behaviour is written into the main window's own event handlers. Any other window that wants a context menu would have to copy it and keep the copies in step, much as each window used to do its own centring on screen. I want the main window to keep exactly the same menu and keyboard behaviour, with that behaviour held in one common place that other windows can reuse.

Today Form1 overrides contextMenuEvent and keyPressEvent. For a keyboard-reason context event it opens the menu at the centre of the focus widget, or at the event's global position when nothing has focus. keyPressEvent catches F10 only when the modifiers are exactly Shift, opens the menu at the focus widget's centre (falling back to the form itself), and passes every other key on to QWidget. showContextMenu builds a QMenu named "contextMenu" on the stack each time, runs exec, and emits analysisRequested if the analysis action was picked. None of this is specific to Form1 except the single action, which is why I want it in ui/common. The window-centring code is getting the same treatment through centreOnScreen.

My plan is for Form1 to build the menu once in buildContextMenu, called from the constructor after describeForScreenReaders. The menu is owned by the form and keeps the object name "contextMenu". Its action connects straight to the analysisRequested signal, so there is no need to compare what exec returns. Then I pass the widget and the menu to a common attachContextMenu. That helper has to reproduce the same rules: right click at the cursor, the Menu key at the focus widget's centre, and Shift+F10 with Shift as the only modifier. It also has to keep the fallbacks for when there is no focus widget. Once Form1 stops overriding keyPressEvent, its other keys go to the default handling, which matches what the old pass-through did.

I also need to remove the contextMenuEvent, keyPressEvent and showContextMenu declarations from the header and add buildContextMenu, drop the QKeyEvent include, and include contextmenu.h. Tests should check that a right click, the Menu key and Shift+F10 each open the menu found by the name "contextMenu". They should also check that Shift+Ctrl+F10 does not open it, and that triggering "Model analysis..." emits analysisRequested exactly once.